Function signature records for quilm.define and quilm.extern hold line/column ranges for the name, each parameter's name and type, and the return type. To build them, every file that has any statements gets its parsed text indexed by line. The call checker and the cast-fix code that use these records also turn offsets into line/column positions, and sometimes back again. Signature records and diagnostics should carry byte spans of the parsed text instead. Conversion to editor positions should happen once, where output is produced, and not in each producer.

Right now `collect_file_signatures` builds a `LineIndex` over `parsed_text` whenever the file has at least one statement. It threads that index through `define_record`, `extern_record`, `common_record` and `param_record`, and the last two call the local `line_cols` helper. That helper turns a `parser::TextSpan` into a `LineColRange` through `lines.range(span.start, span.end)`. The parser already hands out byte spans: `type_ref->range()`, `param.name_range()`, `ret->range()`, and the declaration's `name_range()`. The only job the index does in this file is to change their units.

Consumers are the real reason to change. The call checker keeps a `lines_of` helper that looks up a memoised index by text pointer and size, or builds a new one. Every `CallSite` carries a shared index, and `span_range` turns argument and clause spans into line/column. The cast-fix code keeps a `LineIndex` and a `last_line_` in `CastTargets`, and converts positions back to offsets with a round-trip check. So offsets are turned into lines and then back into offsets. The cleaner model is for everything upstream to speak byte spans of the parsed text. I plan to switch `FunctionParam::name_range`/`type_range` and `FunctionSig::name_range`/`return_range` to `parser::TextSpan`. That header then includes `parser/parse.hpp` instead of `base/positions.hpp`.

I could keep storing both forms, or keep `LineColRange` in the record and add spans next to it. But the records compare with a defaulted `operator==`, and two parallel representations can drift apart. They would also keep the per-file index cost this change is meant to remove. Making the span the single stored form is simpler. Turning spans into editor positions at the point of output is the right place for that work. I still need to check which caller does that conversion now, probably the diagnostic or LSP layer.

In this file the change is mechanical. I drop the `line_index.hpp` include and the `line_cols` helper, and remove the `lines` parameter from every record builder. `param.name_range()` already returns an optional span, so `out.name_range` can take it directly instead of going through an `if`. `collect_file_signatures` no longer needs `parsed_text`. I'll leave the parameter in the signature, with its name commented out, so callers don't have to change in this pass. The early return for files with no statements stays, and its comment loses the part about the line index. The doc-block pass over `raw_text` via `doc_blocks_for_offsets` is unchanged.

Edge cases. Spans are now byte offsets into the parsed text, which has fenced blocks masked. If masking preserves length, these offsets stay valid against the raw text. I should confirm that before any consumer slices `raw_text` with them. Missing name spans still make `define_record`/`extern_record` return `std::nullopt`, exactly as before. The other files change alongside this one. `CallSite` drops its index, and `path_range` becomes the span itself. `argument_range` and the PASSING clause name range return spans directly. `CastTargets` loses its index, and `covered` bounds-checks `range.end` against the text size. `path_folders_at` takes an offset. Any other readers of `FunctionSig` ranges, such as hover or go-to-definition, probably need a look.

Tests should pin down the exact start and end bytes of the name, each parameter's name and type, and the return type. They should cover a define, a qualified extern, and a parameter without a type. They should also check that a multi-line declaration produces offsets that match substrings of the parsed text, and that a file with no statements still returns an empty vector.